The player bench measures plain sources and a few films, but nothing in it covers a recording made of pieces joined end to end, where each piece restarts its clock. The player is now meant to run its position on through such joins, show the whole recording's length as the total, land seeks in the right piece, and keep pictures with their sound across each join. The bench should play such a recording through the usual scenarios and report sync around the joins, the total, and the position at the end. It should also be able to run that table alone, from the command line, with `--joined SOURCE`.

Today the bench takes two required sources, a flash/beep one and a short-sound one, then pairs of options. `--phone` and `--wmv` add films to the second table. The usage check rejects fewer than three arguments or an even count, and the option loop starts at index 3. So every run has to supply both base sources, and there is no way to point the bench at a joined recording at all. I want to add a `--joined SOURCE` option alongside the others. I also want a form where `--joined SOURCE` is the only argument, so the joined table can be checked on its own. In that form argc is 3 and argv[1] is `--joined`. The usage test has to let that through, and the loop has to start at 1 instead of 3. After `player_init`, that path runs only the joined table, shuts the player down, and returns.

The bench has to know where the joins are so it can judge sync near them. It also needs the expected position, which depends on the piece length. I plan to read the first piece's length straight from the file with libavformat. I walk the video packets and keep the first timestamp and the furthest end, t plus duration. I stop when a timestamp steps back by more than a second, and the length is end minus first. I do this myself rather than asking the source layer, because the bench should measure independently of the code under test. Reading it this way keeps the two apart.

Finding joins in the trace is the subtler part. I don't want the bench to assume one particular player behaviour, so I accept two signatures. In the first, the presented pts steps back by more than a second, meaning the player shows raw timestamps. In the second, pts runs on smoothly and crosses a multiple of the piece length measured from the first picture, meaning the player rebases the timeline. I add 0.02 s of tolerance to the floor division so a frame landing exactly on the boundary still counts. A forward leap of a second or more is a seek and counts as neither.

For each scenario I reuse `OpenTraced`, drive the player, read the duration and position, and stop. I count late pictures and flash offsets after the first settled second, as the first table does. Then, for each join, I look at a 3 s window and gather the late pictures and flash offsets inside it. A new `FlashOffsets(join, until)` overload with an end bound probably needs a look in the trace recorder.

The scenarios are plain play, pause and resume, a slider seek to 3p−5 that lands in the third piece, and two Forward presses while paused before playing across. Each carries the position expected at the end. The Forward case assumes 2 + 30 + 0.2 + 14, that is 15 s jumps plus a paused step. I judge the goal met when there are no late pictures, at least one flash pair, the worst offset is within a frame period, at least one join was crossed with flash pairs near it, and the position is within 2 s of expected. Requiring at least one join guards against a vacuous pass when the recording never reached a join. If the piece length can't be read, I print an error and report a miss.

In the normal run the joined table goes after the films. It returns true when no source was given, so existing invocations behave as before, and the exit code now folds in its result. The unit test beside this, for total and seeks across pieces, pins down the player side. The bench pins down the timed sync near joins.